The door, the roller-shutter box and the particular surface each carry their own identical copy of the construction plumbing. That covers the construction over their U and layer properties, the layer repair after loading, material name collection and migration, the roof, wall and floor loss split by parent surface kind, and the start of the SBEM wall object. A fix made in one copy can easily be missed in the others. I want this shared behaviour defined once for all three items, with each item's kind, keys, file format and results unchanged.

In this file, TElemItemDoor builds Construction() from a static TItemConstructionIndex naming piU_Element_calculated, piU_Value, piCm, piCm2, piSBEMMETAL_CLADDING and the rest. It also overrides AfterLoadTree, CollectMaterialNames and MigrateMaterialNames, each of which calls the construction and then the TElemItem base. Its three Monthly*Loss methods return MonthlyLoss only when ParentSurfaceKind matches roof, walls or floor. TElemItemStoreBox and TElemItemPartSurf repeat the same bodies word for word, and both open WriteSBEMObject with the same TWallObject fill.

I'll add an intermediate base, TElemItemLayered, between TElemItem and these three items, and move the shared overrides and a WallObjectStart helper into it. Each item still names where its own properties live. It does that through a pure virtual ConstructionIndex(), backed by an ItemConstructionIndex<Item>() template over the item's pi* constants. I'm choosing this over a single shared index because the property indexes belong to each class and may well differ. In WallObjectStart, the metal cladding flag is read through the index (ItemPropertyValue<pkInt>) instead of a per-class getter. The base also forwards ComputeLayerU, GetUValue and similar calls to the construction.

The door keeps Check, which still calls Construction().CheckU, and that now resolves to the inherited method. Its header has to derive from TElemItemLayered, drop the moved declarations and implement ConstructionIndex. Anything else that referred to these methods by qualified class name probably still needs a look. Tests should pin the door's loss split by parent kind, layer repair on load, the material name list, and SBEM WALL output with the metal cladding value. All of these should be identical to the output before the change.